The waits file that the fault-injection shim writes is awkward for the tests. When GRAVELHORN_WAITS is set, every wait the program asks for is appended as its own line, so a test has to read and add up all the lines to learn how long the run has waited. The fault list's "/N" limit already uses that running total. The file should hold just that total, in milliseconds, kept current after each wait. The shim should also get shorter and easier to read, with no change to how it reads or applies the fault list.

Today the shim's Sleep adds each wait to Faults().waited and then opens the GRAVELHORN_WAITS file in append mode to write that one wait on a line of its own. The fault list compares untilWaited against the running sum in list.waited, but the file only holds the single waits. Whoever reads the file has to add the lines up again to get the number the shim already acts on. I want the file to hold exactly what the shim compares against: open it with "w" on each wait and write Faults().waited. A reader then needs one number and nothing else. The header comment has to say that the file holds the waits so far, added up.

There is one behaviour change to check. With append mode, several processes that share one file added up together. With overwrite, each process writes its own total, starting from its own zero, and the last writer wins. The test code that reads this file probably sums lines now and needs a look. I should make sure no scenario depends on waits from two runs landing in the same file. If fopen fails, the wait still happens and nothing is written, as before. I will fold the null check on the name and the fopen into one condition.

The rest is tidying with no change in behaviour. ReadFaultList is used only to start the static in Faults(), so it can become an immediately invoked lambda there. Hold and Killed each have one caller in Inject, so they can go inline with their comments kept: "held" is waited on for up to 6000 polls of 10 ms, and a kill ends with exit code 9. The five simple BOOL wrappers all have the same shape, Inject(name, FALSE, lambda calling ::Name), so a small macro that stringizes the call name can produce them. Stringizing gives exactly the names the fault list already matches on. CreateFileA, CloseHandle and MoveFileExA stay written out; the first two do something of their own, and MoveFileExA can stay as it is.

The parser has to accept and reject the same items. I compute first as 0 when there is no '#', and otherwise as atoi after the hash. I then require first > 0, an '=' to exist, and the hash to come before it. The old check was hash + 1 < equals. When the hash sits right before '=', atoi reads "=..." as 0, so first > 0 already rejects it. Finding the slash from equals is harmless when equals is npos, because that branch is not taken. leftoverSharing must stay read|delete for heldleftover and delete alone for lockedleftover. Testing the first letter is enough, since the branch is entered only for those two words. Anything else still ends the run with 99.

Because the aggregate initialiser always passes untilWaited, its default member value can go. The comment "0: for good" still describes the meaning.

The tests should pin down a few things. After several waits in one run, the file holds one line with their sum. The "/N" limit stops a fault once that same sum reaches N. Malformed items such as "x#0=5" or "x=5" still exit with 99, and a well-formed "Call#2+=5/100" still parses. Each macro-made wrapper should still count and fail under its own name; DeleteFileA and SetFileAttributesA are the easiest to check.